Both the chi-square and Fisher routines convert the run's table form into a separate form enum of their own before building the table data source, and then decide for themselves whether to open the shared file. That duplication invites drift. The data source should accept the run's table form directly and handle opening itself.

Right now DO_CHISQUARE works out a `shared` flag from `run.edition.tableForm`. It converts that flag into `TableDataSource::Form` and calls `openShared()` only when the form is SharedFile. DO_FISHER repeats the same conversion. The source carries a public `Form` enum that duplicates `TableForm` from the edition. I plan to drop that enum and have the constructor take a `TableForm`, which means the header has to include run/edition.h. `openShared()` becomes `open()`, which does nothing and succeeds when there is one file per locus. With that, chi-square can call `open()` without checking the form. Fisher still needs `shared` so it can print its blank line, so its guard stays and only the call inside it changes.

In the implementation file, `open()` must return true for FilePerLocus. Otherwise chi-square will hit fatalStop with kSharedTableFile on every per-locus run. A test should pin that down. It should also check that a shared file that is missing still stops with the same message.